This header does not follow the project's code formatting style. The brace initializer of the probe time-out constant has no inner spaces, and the continuation of the probeReachability declaration is aligned to the open parenthesis rather than indented by a fixed amount. It should be brought in line so automated style checks pass and diffs stay clean.

The header declares a constant, reachabilityProbeTimeout, set to 5000 milliseconds with a braced initializer written without spaces inside the braces. It also declares probeReachability, whose second line of parameters lines up under the opening parenthesis. Neither matches the formatting the rest of the project probably uses, which appears to put spaces inside braced initializers and to give wrapped parameters a fixed four-space indent. So I reformat just those two spots: spaces inside the braces, and the final std::function parameter moved to a plain fixed indent.

This is whitespace only. The value 5000, the types, the names and the signatures of hasInternet and probeReachability all stay exactly as they are, so callers and any compiled behaviour are unaffected. Nothing else needs to change here. Other files may get similar formatting touches, which is worth checking for consistency. No new test is needed. The existing build and any formatter check in CI are what should confirm the result.